Converting some model files goes badly wrong today. Some single-key-frame formats hand back the same frame whatever frame is asked for, so the converter believes the file holds tens of thousands of key frames. It then imports the file over and over and exports a long run of identical frames. An OFF file whose header claims absurd vertex or face counts makes the import library try to allocate for them before anything fails. Half-Life MDL files that carry animation sequences are not read as animations. An animation with a broken length stops the whole conversion. Each case should either produce a sensible result, with a warning where something is dropped, or be refused with a clear message.

For single-key-frame loaders, `countKeyFrames` finds the frame count by probing `importKeyFrame`: it doubles `high` while frame `high - 1` imports, then bisects. That only works if the loader refuses a frame past the end. A loader that ignores the requested index and always returns the first frame succeeds at every probe. The search then climbs past 65536, every probe is a full import, and the export gets a huge count of identical frames. Those imports are where the time goes, and the frame count they produce is wrong.

I want to stop treating "it imported" as "it exists". I'll compare vertices: if frame 1 has the same mesh count and identical vertex positions as frame 0, the loader is not really giving frames, so I export one frame and warn. Many of these formats (the IDP2/IDP3/IDPC/IDPO/MDL3/MDL5 headers) state their frame count, so I read it from the first 128 bytes through a header helper. If the declared last frame imports, I take the declared count with one probe. Otherwise I walk forward until a frame fails or repeats the one before, capped at 65535, the most an animation file counts. A declared count larger than that is clamped to the cap. With no meshes, or a limit under 2, there is nothing to animate, so the answer is 1. I'm dropping the bisection: with identical frames counting as the end, a linear walk is the honest test, and the declared count skips it in the common case. To do the comparison, `countKeyFrames` needs the already-imported first scene and a place to put warnings.

OFF files need a guard before Assimp sees them. The loader allocates from the counts in the header, so a header declaring hundreds of billions of vertices never gets a chance to fail gracefully. For a `.off` extension I read the first 512 bytes, parse the counts after the keyword, and compare them against the file's size. If the counts cannot fit in that many bytes, `importFile` refuses with "cannot read <path>: it declares N vertices and M faces, more than its S bytes can hold". When the header does not parse or the size cannot be read, I leave the file to the library as before.

The single-key-frame branch in `loadModel` currently wins even when the scene has animations. Half-Life MDL sequences come through that kind of loader, so I'll only take the per-import route when `mNumAnimations` is zero and send everything else to `chooseAnimation`. In `chooseAnimation`, a non-finite or negative length is no reason to abort: I'll warn, set `endFrame` to 0 and export one frame. A length over 65535 frames is still an error, but the message will say why. `chooseAnimation` therefore also takes the warnings vector.

A few edges to watch. A file cut short before the count field yields no declared count, and zero or negative declared counts are rejected by the helper. MDL7 keeps frames per group, so it declares nothing and falls back to probing. The OFF size check must not overflow on enormous counts, so the multiplication inside `offCountsExceed` has to be guarded. I also need `<algorithm>` for `std::min`.

Tests should pin down the header readers. For key frames: each magic's offset, zero, negative and truncated counts, and the MDL7 and IDST magics returning nothing. For OFF: comments and COFF before the counts, counts on the keyword line, malformed numbers, and the exact byte boundary in `offCountsExceed`, including counts near the uint64 limit.